Tests need small workbooks that are hostile to read or calculate. One example is a 1.8 KB file whose formula counts the cells of a sheet's whole grid, which once ended the program. Today the test support can only write large workbooks by sheet description. Tests should be able to ask for a hostile workbook of a named kind, sized by a count, without repeating the setup each time.

The support header has one helper now, largeWorkbook. It makes a fresh "large" folder, runs make_large_workbook.py with the path and sheet descriptions, expects exit code 0 (reporting stderr if not), and returns the path. A second script, make_hostile_workbooks.py, writes small files of several kinds: grid, column, formats, fonts, numbers, text, strings and styles. Each kind multiplies one thing by a count. Tests such as the program-start test on the "grid" workbook need to reach it the same way. That test expects the first page to paint and show 3.

I'll add hostileWorkbook(kind, count = 0). It works like largeWorkbook but uses its own "hostile" folder, so its files are kept apart from the large ones. It names the file kind plus ".xlsx", which is why the start test can expect "grid.xlsx" in the paint report. It passes the script the kind, the path and the count as a number. The default of 0 serves kinds like grid that need no count, and the script probably ignores it for them. The header comment should now name both scripts and cover calculating as well as reading. A failed script should show up as an EXPECT failure with its stderr, not as a missing file later on.